When the system asks the application to end (SIGTERM or SIGINT) while an audio CD image is being made, the work should stop the same way the user's own cancel stops it. The user gets the "音楽CDの作成を中止しました。" notice and no partial cue file is left behind. Today a termination request mid-creation is not treated like a cancel.

The audio CD path in the desktop window has a cancel route. Cancelling the image ends with the "中止しました" prompt and leaves no cue file. A termination signal is a different case, and I want it to go down that same route. I plan to reuse the storage layer's StopSignal helper: install() catches SIGINT and SIGTERM and records a pending stop, and clear() resets it. The image-making loop can then poll it alongside its cancel check. Reusing the cancel route is better than adding a separate abort path, because the cleanup of half-written files already lives there, and the user sees one familiar message.

The test installs the handler and raises SIGTERM before the menu action. That way the stop is already pending when the loop first checks, and the result is deterministic. The test answers the prompt with true and runs audioCdAction. Afterwards it clears the flag and restores SIG_DFL for both signals so later tests are unaffected. It then asserts the cancel message and that w.cue does not exist.